Playing the quiz with only the keyboard and a screen reader falls short today. Return does not press the focused button. A new value in the time box is not spoken, and the box is not named by its label. The question heading is announced on its own instead of as the player reaches the cards. The rating is spelt out letter by letter. A question with no hint gives no feedback. F10 and Alt may not reach the menu. The help viewer cannot be read line by line. These paths are needed for blind players, and tests should keep them working.

At the moment, the test that starts a game expects the Announcer's accessible name to equal Label1's text just after Start. In other words, the heading is pushed through the announcer as a separate utterance. Once the keyboard lands on the first tile, the screen reader says the tile on its own, so the player hears the question apart from the cards, or hears it twice. My plan is for the tiles to live inside a "Question" widget with the Heading role, named after Label1's text. The heading is then heard as focus enters the first card. The start assertion therefore changes: tile 1 has focus, the announcer is empty, and the "Question" widget's accessible name equals Label1's text. After that, only what a click writes goes to the announcer, which now sits in the status strip.

Most of the work is a new keyboardWithScreenReader test that walks one whole session. It first installs the application-wide keyboard helper (KeyboardPlay::install on qApp), so that Return presses buttons. It checks several things about the time box Combo1. Its accessible description reads "30 seconds" at first. Pressing Down announces "Maximum time for question (in seconds) 15" and changes the description to "15 seconds". It has exactly one Label relation, which comes from giving label8 the box as its buddy. That relation lets the reader name the box whatever value it shows.

Pressing Return on Start hides Frame2 and gives tile 1 the focus. The tile's grab should now differ from a grab taken before Start, which shows that the focus frame is painted. The parent of the tile's accessible interface is the heading group, and the announcer should not repeat the heading. Next, Return on the odd tile checks the rating. Text1 still shows "W a a o w !!!!", but its text interface reads "Waaow!!!!", and the announcement ends with that word. Focus moves to Command1, and a keypad Enter there brings focus back to tile 1, enabled and framed.

The rule that joins letter-spaced text deserves its own data-driven test. Its cases are: two words split by a wider gap ("V e r y   B a d" becomes "Very Bad"); a run of signs kept as one mark; a single word; an ordinary sentence left as it is; typed text with short words ("a bc d") left alone; and the empty string. The risky case is normal text being collapsed by mistake.

The word list needs a focus-handling fix. While it has no focus, it should hold no current index, so a screen reader does not keep reporting a stale entry. When the list gets focus back by Tab, the kept row (25 in the test) returns. A menu popup or a window switch must keep the row, which is why WordList skips clearing on ActiveWindow and Popup focus reasons. The test picks row 25, which has no hint, and presses the hints button. Text5 should be visible and empty, and "There is no hint for this question." should be spoken. The test then checks that F10 and a bare Alt both activate the menu bar, and that Escape returns focus to the list.

Finally, the test covers the viewer. Ctrl+R opens it as a separate window parented to the form, with the form's window handle as its transient parent. KeptTextSurface takes strong focus and moves a caret. After Down then End, the caret sits at 105 + 1 + 92, the end of the second line. Escape hides the viewer. The test deletes the viewer afterwards so it does not leak into later tests.